Deleting a player from a team deletes his player and stats files outright, so one wrong click loses his records for good. When the desktop has a trash that can take files from the team's folder, those two files should go there instead, so the user can restore them. The confirmation should also say so. Without a usable trash, the files should still be deleted as they are today.

Today deletePlayer looks up the player's two files with RecordFiles::PlayerFilePaths. It then builds one Changes group that rewrites the team file and calls remove on both paths, and commits the group through the journaled FileGroup. So the only way out for those files is unlink. I want the trash to take part in that same group, not be a separate move after commit, so the rewrite of the team file and the disposal of his files still succeed or fail together. That means the group needs a trash variant of remove. Its journal entry must record that choice, so an interrupted commit that is replayed also sends the file to the trash. If the trash refuses a file, that file is unlinked instead of failing the whole group.

In this file I add a removeToTrash(path, toTrash) step on Changes. I also add playerFilesGoToTrash, which asks trashTakesFilesFrom about the team's folder. deletePlayer decides once, before building the group, and uses that answer for both files. The same function is public, so the team window can mention the trash in its confirmation only when it actually applies. A test should point XDG_DATA_HOME at a scratch home. It should check that there is no trash before the data folder exists and a trash after. Then it deletes a player and checks that his two files land in Trash/files with unchanged bytes, that the trashinfo records the original path, and that the rest of the team folder is as expected.